Two benchmark/measurement sources each define their own `Median` helper over a vector of doubles. The copies are the same logic written twice, and a header declares one of them too. The duplication should go away, so every caller shares one median and they cannot drift apart.

This file defines its own `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle value for odd sizes or the mean of the two middle values for even sizes. Another source file defines an identical `Median`, only spelled with `n / 2`, and a header next to `Now()` declares it. So the same helper exists in two translation units. It is simple enough that keeping two copies invites silent divergence. I will move it into a shared `Median.h`, include that here and in the header that declared it, and drop both local definitions and the stray declaration.

The behaviour must stay the same: sort a copy and use the same odd/even rule. Neither old copy guarded against an empty vector, and I will not add new semantics quietly. I still need to check that the remaining includes such as `<algorithm>` are still needed here, since `std::sort` may no longer be used. A small test pinning odd, even and unsorted inputs to the expected medians would lock the shared version down.